Opening a file from the expanded text window, or leaving that window with a large edited text, makes the program stall. Reading a file copies the whole settings object, and with it the input, error and output texts of the last run, which can run to many megabytes. Closing the window then copies a text of that size back into the main window's box. Both steps should stay quick and keep the window alive.

Today the file-read path builds `std::make_shared<Sys>(oSys_)` to hand the settings to the off-thread reader. That copies cInBuff, cErrBuff and cOutBuff too, and the reader has no use for them. My plan is a small helper that first moves those three buffers out of oSys, then copies the rest, then moves the buffers back. A copy made this way has empty texts, and oSys ends up as it was. Writing a slimmed copy constructor would be the other route, but it would have to be kept in step with every field of Sys. Moving out and back stays correct whatever Sys gains later. The move is local and happens on the window's thread, so nothing else sees the buffers empty.

On save, EXPANDSAVE calls CopyContentTo, which keeps the expanded box's document intact. The window is closing anyway, so I switch to the new MoveContentTo. It takes the document from the whole view and reads it on a worker thread while paint events keep running. For a given value, or when there is no whole view, it falls back to the copy. The font is still set afterwards. A test should check two things. First, reading a file after a big run leaves oSys's buffers unchanged. Second, a large edited text taken back on exit arrives whole, with the edit.